Tracks from different albums and sources play at very different loudness. Files carry ReplayGain tags, but the player ignores them, so the volume gets adjusted by hand whenever a quiet track follows a loud one. Players should be able to pick off, track or album ReplayGain, and have that choice remembered between sessions. A correction must fall exactly on the track it belongs to, including gapless joins and CUE tracks inside one file. Changing it mid-track must not click. The level meters should show what is actually heard.

Right now the file player hands decoded frames to the device with only the volume applied. A continuation, the Next struct with file, isSameFile, start and end, carries nothing about loudness. At a gapless join the frames of the following track are simply queued behind the last frame, and join_ marks where that happens. So even if the controller knew a per-track factor, it has no way to switch it at the right sample. Setting it from the main thread when the track changes would land a buffer or so late, and the start of the next song would play at the old level.

My plan is to give Next a gain field. I also want a setGain on the player that is applied in render before muteFrom and remember, so the levels reflect the corrected signal. A small GainRamp object holds the current and target factor. While priming after a load, seek or pause, setGain jumps straight to the factor, since nothing audible precedes it. Otherwise it ramps over sampleRate_/200 frames, about 5 ms, which avoids a click without sounding like a fade. In applyGainLocked I split the block at join_->at. I apply the old gain up to that frame, then jump to next.gain for the rest, and set hasGainSwitched so this happens once. Doing it at the frame rather than ramping avoids smearing the old track's gain into the new one.

If a join is reverted, what comes next belongs to the earlier file again. So I store gainBefore, and revertJoinLocked jumps back to it only if the switch already happened. AudioPlayerEngine passes both setGain and the continuation's gain through. The controller works out the factor from the stream info, using forCueTrack for tracks that are part of a file. It then re-applies to the current track and the armed upcoming one whenever the mode changes. Tests should check that the switch lands on the exact join frame, even mid-block. They should also cover the revert after the switch, the immediate jump while priming versus the ramp while playing, and that the mode persists. A benchmark should confirm the per-sample cost is negligible.